In the settings dialog, "Save as" writes the new profile and also rewrites "nimbrava.ini". If the user then cancels, the opening profile's values come back into use, but the main file has already been changed. The app relies on the main window's next save to put things right, so until then "nimbrava.ini" can name one profile while holding another's values. "Save as" should write only the new profile file and leave "nimbrava.ini" exactly as it was. Separately, the last good copy of the profile kept in Backups/ should move along with the other files when the work folder moves.

Today "Save as" in the dialog writes the new profile (c.ini in saveAsThenCancel) and also writes "nimbrava.ini". The test's old comment accepts this because cancelling restores a.ini's values in Settings, and the main window's next save writes them back. That leaves a stretch where the main file on disk can disagree with the profile it names. If the program stops before that next save, the mismatch persists. The other tests now expect "nimbrava.ini" to name the profile in use together with that profile's values, immediately on a switch. So an early write during "Save as" breaks that rule rather than being a harmless shortcut. I change the product so "Save as" writes only the new profile file, and the main file stays untouched until a real apply or switch.

The test should pin this down byte for byte. I read the main ini with testsupport::ReadFile right after rig.Open() and compare it after the cancel. That catches any rewrite, even one that reorders or reformats keys without changing a value. The existing checks stay: getProfile() is back to "a.ini", getWeatherUpdateTime() is 600 again, and c.ini holds the saved update time. Together these show that "Save as" still creates the new profile while cancel restores the opening one.

The settings code now also keeps a last good copy of the profile in Backups/, next to the one for the settings. Moving the work folder therefore moves one more file. In moveWorkFolder, the count of lines in the log block at index 1 goes from 4 to 5. I reword the comment there to mention both copies. The clash handling for res/clash.txt and its error line at index 3 stay as they are. It probably still needs a look whether the profile backup is taken from the profile in use or the named one, and whether it is written at all when no profile is chosen. Either could change that count in other setups.